Printing on a machine with no default printer is a dead end: the user gets "デフォルト プリンタが存在しません." and the page is lost, and the command counts as failed. Such a user should still be able to keep the printed page. After the message, the program should ask "PDF として保存しますか？" and, on yes, offer a save dialog and write the page there as a PDF. Declining or cancelling should write nothing and not count as a failure. A file that cannot be written should be reported, and the dialog should not remember that name.

Today Print1Click throws a CommandError when PrintWindow fails, so Run returns false and the no-printer message is the only outcome. I want the missing printer handled inside the command. It shows the error through the message box, asks whether to save as PDF, and on yes opens a separate save dialog, "SavePdfDialog", then writes the window as a PDF to the chosen path. A user who declines or cancels has not hit an error, so Run should return true in those cases. That flips the existing PrintingWithoutAPrinterShowsTheMessage expectation from false to true. The test should also check that the question was asked once and that no dialog opened when the answer was no.

Write failure needs care. I keep the throw so Run still reports false and the usual error path runs. Before rethrowing, I tell the dialog port that the write failed, so the dialog forgets the bad name and falls back to the one before it. The same rule should apply to the existing gear-data save, so I also pin down N2Click with an unwritable path: Run false, and "SaveDialog1" recorded as failed. Whether N2Click already reports to WriteFailed still needs a look.

The new test runs two prints with answers of a path and then nullopt. The first writes exactly one PDF and asks only "SavePdfDialog". The second is cancelled and leaves the PDF count at one. For this the memory fakes need a yes answer and a record of questions on the box, queued answers and asked/failed lists on the dialogs, and a pdfs list on the desktop. I still need to check which of these already exist. The port interfaces also need Ask and WriteFailed, and the Qt side needs a seventh dialog slot.